When an application fails to start, the user currently sees whatever raw text the platform launcher returned, such as an exec error or an ad-hoc phrase. Launch failures should instead carry a reason the app understands, and the message shown should be worded consistently.

Today the launcher hands back a LaunchResult holding an ok flag and a free-form error string. IllustratorApp::OpenWith passes that string straight through, so the alert explanation is whatever the launcher produced. The Linux launcher, the fake used in tests, and any other launcher each pick their own wording. To fix that, I am giving LaunchResult a Failure reason and a detail string. The launcher fills in what went wrong, and OpenWith turns the reason into text for the user. A StartFailed reason then reads "The application could not be started: exec failed", with the detail appended. NotExecutable reads "The application's program may not be executed."

The fake launcher's tests need to set failure and detail instead of a pair. The window-level Photoshop test should expect the catalogue's wording for NotExecutable. The Linux launcher must map each failure case to a reason: NoProgram, InvalidProgram, ProgramMissing, NotExecutable and StartFailed. Because Info.plist reading is moving into a shared reader, plists that are deeply nested or share arrays should also come back as NoProgram.